The backdrop drawing-step test is harder to read and change than it needs to be. Its comments are long and repeat themselves. The mode table carries a one-off struct. The loop decides when to jump past the title by checking whether it is on the second row of the table, so reordering or adding rows quietly moves that jump. I want the comments tightened and the table simpler. The jump should follow from what a row is, not where it sits: the first row with keys should start from the settled scene. Coverage should stay the same.

The test walks every entry of kModes. Each row resets with 'r', presses the row's keys and clicks. It then steps the impact clock through kClocks, checking the GL state between steps and after each frame. The rows are currently instances of a small Mode struct with keys, polygonMode, viewportBottom and viewportHeight. Nothing else uses that struct: the loop reads its keys to press them and to name them in failure messages, and the other fields into expected.polygonMode and expected.viewport. Before the row loop, startScene(320, 240) begins the scene, and the first row, the empty key string, draws the title over the fading-in scene. Every later row is meant to run after frameAt(20'000).

The weak spot is how the loop decides that. It compares addresses, &mode == &kModes[1]. That only works while row 0 is the title row and row 1 is the first row with keys. If someone inserts a row at the front, or moves "" elsewhere, the jump lands on the wrong row. The title then gets drawn, or skipped, without anyone noticing. The condition should describe the situation itself: this row presses keys, and the toolkit clock has not yet reached 20'000 ms. So I'll write it as *keys != '\0' && testsupport::toolkitMs() < 20'000. After the first jump the clock sits at or past 20'000, so the condition fires at most once. With today's table, where row 0 is "" and row 1 is "0", it fires on exactly the same row as before. I still need to confirm that toolkitMs reports the same clock that frameAt and frameAfter advance, and that it starts below 20'000 after startScene. Otherwise the guard would never fire, or would fire on the wrong row.

For the table I'll drop the struct and use a constexpr array of std::tuple<const char*, int, int, int>. I'll unpack each row with a structured binding into keys, polygonMode, bottom and height. The loop body then reads the bare names, and the failure messages stream keys directly. A named struct would spell out the fields more clearly at each use. But it is declared for one loop, and a short trailing comment naming the columns carries the same information in one line. The brace-initialised rows stay exactly as they are, because a tuple accepts the same four-element initialisers. I need to include <tuple>.

The comments get the same treatment. The block over CHECKED keeps its content: the check on the way in catches what earlier steps left, including the sun, flash, meteor, moon and fragments that cannot be called alone, and there is a check on the way out. It just says so in fewer lines. The mode list is condensed the same way, keeping every mode it names. The neighbouring test files are getting similar comment trims, so this one should match their tone.

One edge case: an empty keys string is never dereferenced out of bounds, since *keys reads the terminator. A second empty row placed later would not trigger a jump. That matches the intent, because by then the clock is already past 20'000.

No new test is needed. The test itself has to keep proving what it proved: every row still finds and leaves the baseline at every clock, with no scene fault and no leaks. The title row still runs before the clock jump. The failure messages still name the keys and the clock.